The updater only knows the address of the signature published beside an installer. Releases now also publish a manifest file next to the installer, and the updater needs its address so it can fetch the manifest. That signature then covers this manifest.

Today signatureUrl copies the installer's URL and sets its path to the fully decoded installer path with ".sig" appended, in decoded mode. This keeps an encoded "?" or "#" in the name as part of the path. A manifest sits beside the installer the same way, with ".manifest" appended. I want its address built by exactly the same rule, so the two can never disagree on encoding. Rather than copy the body, I move the shared logic into a file-local helper that takes the ending, and make both manifestUrl and signatureUrl thin wrappers around it. The helper lives in an anonymous namespace, so it doesn't grow the header's API.

The header needs a manifestUrl declaration, and the comment on signatureUrl should change to say the signature belongs to the manifest. Its address is still the installer's plus ".sig". The test helper that signs a release already reads both path+".manifest" and path+".sig". A test should check that manifestUrl and signatureUrl differ only in their ending, with a file name containing "?" or "#" staying encoded in the path.